The rewrite should keep the input file's modification and access times by default, so that libraries and sorting by date are not disturbed. Users who want the result dated at the time of the rewrite need a `-newdate` option for that. The option must appear in the help text after the existing lines, and giving it twice is an error.

Today ParseCommandLine knows -inter, -out, -h/-help and -version. A repeated -inter or -out is rejected with a "given twice" UsageError, using a bool such as inter_given. CommandLine has no field for dates, so it cannot record whether the caller wants the input's times carried over. I add `keep_dates`, defaulting to true, and have -newdate set it to false. I check for a repeat with a newdate_given flag, the same way -out and -inter do, and the error reads "-newdate given twice". Because the option is a plain switch that takes no value, there is no missing-argument case to handle.

The help text in kHelp has to keep its existing lines unchanged and in the same order. The new option goes after "By default input (MP4,3GP) file is overwritten", with a note that by default the input's modification and access times are kept. Tests should check that -newdate works in any position, both with and without -out. They should also check that a repeat is rejected and that the help text names the option only after the existing lines. Copying the times during the rewrite itself is probably the job of the rewrite command and its date helper, and that still needs a look.